When the new-components dialog decides whether to offer a candidate plug-in, it gives no account of why. If the engine reports the plug-in settled or rejected, the candidate silently disappears. If the engine call fails, the candidate is offered with no trace of the failure. Users and maintainers need each of these outcomes recorded in the event log, with the engine's error code and description, so that missing or unexpected candidates can be explained.

Today KeepCandidate asks the engine two things: IsPluginSettled, then IsPluginRejected. It returns false when the plug-in is settled. When the plug-in is rejected it records the section in rejected_ and returns false. Any ComError leads to true, so the candidate is still offered. None of these paths leaves anything behind. I want one event of kind kEngine, keyed by the section, for each of the three outcomes that decide something: settled, rejected, and engine failure. The other early returns (no engine, an unexpected settled value, not rejected) keep the candidate as before, and I leave them untold. That matches the other services, which report only actual decisions through Tell on platform_.events. Tell takes a lambda, so the text is only built when events are enabled.

For the failure case I now bind the exception to a name and format error.result() as an eight-digit hex HRESULT with snprintf. I add the description after a colon only when it is non-empty, so an empty description does not produce a dangling ": ". The control flow and return values must not change. Tests should pin down the exact text for settled, for rejected, and for a ComError with and without a description. They should also check that rejected_ is still filled, and that the return value is unchanged in every path.